Looking up one entry with the get command currently loads the whole save and builds a full tree of it, even though only one name is wanted. On saves with millions of entries that costs a lot of memory and time. Get should read only as far as it needs and keep nothing else. Its output must not change.

Today RunGet opens the save with OpenOrFail using the default tree access, so the whole file is parsed into an EntryTree. Then FindEntryByName walks that tree, and the value or EntryJson is read from it. For a single name that is wasteful. SaveDocument can already look names up through FindOnOpen and FindEntries and answer EntryValue, EntryName, EntryTable and EntryKindOf for what it found. So I register the name before opening, open with EntryAccess::Found, and take FindEntries({name}).front(). A miss still gives kNoNode and the same "No entry named" failure. I could keep FindEntryByName on a lighter tree, but building any tree defeats the point.

EntryJson takes a tree, so I need an overload that takes the document and gives the same fields and line number for a found entry. The plain output switches to doc.EntryValue(k). Tests should check that lookups read in pieces answer the same as the tree does, including CR LF pairs, NULs and lines split across a piece's end.